The effect has no editor today: GetEditor() returns null, so hosts show only their generic parameter list. The effect should come with its own graphical editor at the layout's fixed size of 702 by 436. Hosts should only be told an editor exists when one can actually be opened.

Right now the identity test pins down that GetEditor() is nullptr, because nothing builds an editor when the effect is constructed. I want the editor built together with the effect. It has a fixed-size layout of 702 by 436 with a background bitmap, a bypass switch, a microphone knob and three vertical knobs. IFxVST then needs an AttachEditor override. It calls through to IFxBase and sets effFlagsHasEditor and editorRect_ from the editor's width and height. It does this only when the editor is non-null and reports HasWindowBackend(). The easier path is to always set the flag once any editor exists. I reject that, because an off-screen build with no window backend would then offer the host an editor it cannot open.

The existing identity test has to change. It should assert that GetEditor() is non-null and that EditorWidth() is 702 and EditorHeight() is 436. That means including IEditorLink.h there. The layout details, the gesture handling and the pixel comparisons are better placed in a dedicated editor test. The announced flag should probably get its own check in the VST-level tests, covering both the with-backend and without-backend cases.